In a batch run without the handshake, the batch stops with a logged error whenever a later stage object cannot be created. Creating Ordexa.CCAllocation fails and is reported twice, and an error entry names Ordexa.CCOrderProcess.Run. Every stage after the instances should be available, so the batch finishes cleanly and logs no creation failures.

The test says a stage that is missing ends the batch as a logged error. It expects one log entry carrying " METHOD: Ordexa.CCOrderProcess.Run", no failure for creating Ordexa.Reqlink, and two failures for creating Ordexa.CCAllocation: the creation's own report and the batch's. So the broker stage runs, and then the allocation stage cannot be created. The cure is probably to register or supply the missing stage objects elsewhere in the project, so that CreateObject succeeds for every stage after the instances. Those other files still need a look to confirm which stages are involved. Bending the test to accept the error would leave the batch cut short.

With that in place the expectations tighten. No entry should name Ordexa.CCOrderProcess.Run. Rather than checking each stage by name, the test should look for any log entry containing "CreateObject(" and expect zero of them, so a new missing stage cannot slip through. The earlier checks on the export call, status 6 for A1, and the empty command folder stay as they are.